The bridge module still offers a one-shot call that screens and adds a request together, with its body already in hand. The server never works that way: it screens from the head alone before reading the body. Tests should exercise the real two-step flow, and the unused shortcut should go.

Today `handle_bridge_request` calls `bridge_screen` and, if that yields no response, falls through to `bridge_add`, all on the same request. The screen step therefore sees the body too. Tests that go through this shortcut could pass even if screening started to depend on the body, which the server cannot supply at that point. I drop the function and its header declaration rather than patch it. Its only purpose was convenience, and keeping it invites use that does not match how requests arrive. I still need to check that no caller besides the tests uses it.

The tests get a local helper that mirrors the server. It screens a copy of the request with an empty body, then adds using the full request. The status, CORS header order and 404 expectations should all hold unchanged under that flow. The add-body cases now also pin down that screening never needs the body. Separately, the header `model/utf8.h` becomes `model/text_checks.h`, so this file's include follows the new name along with every other includer.